The tool command builders depend on a process-wide start directory. A test or fuzz harness that wants a converter command line has to set that global first, then split the whole string and pick the program off the front. The tests therefore depend on hidden shared state, and they break as soon as anything else touches it. The wanted outcome is to get any tool command line, for a given tools folder, with no global involved. Its program and its arguments should each be reachable directly.

In this test file, each converter line (ShrinkLine, SoundLine, DumpLine, PaletteBitmapLine, TrueColorBitmapLine) goes through the template LineOfTheBuildsTools. That template sets g_startDirectory to FRAMELOOM_TOOLS_PARENT, calls a lambda that builds the command string, and runs SplitCommandLine over the result. The only reason for the lambda is to make sure the global is set before the builder reads it. The builders in tool_commands now take the tools folder as a parameter and return a ToolCommand: a program, a separator character, and an arguments string, plus SplitArguments. With that, the global and the lambda dance have nothing left to do.

I'll replace the template with a plain LineOf(const ToolCommand&). It takes SplitArguments() and puts command.program in front, so the caller still gets a vector whose first word is the program, the same shape SplitCommandLine gave over the whole old string. The program is no longer parsed out of a quoted or tab-joined string. That matters when the tools path contains spaces: the new builders keep it as its own field instead of concatenating it into the line. The callers pass FRAMELOOM_TOOLS_DIR, not the parent with "Tools" appended. I should check that the build defines that macro. The include of job/job_state.h also goes away, since nothing here reads job state any more.

Other places have to move in step. The seed generator builds its commands with an explicit tools string and writes command.arguments. The unit tests in ToolCommandsTest drop g_startDirectory too. Tests should pin down two things: the program element equals the tools folder joined with the tool name, and the remaining words match what the converter passes to the process. The palette and true-color lines use a space separator rather than a tab, so their arguments should be checked as well.